The Knight 27 summon and chapter scenes (the three summons, the date, the troubled ox, the prince's disappearance, the marathon man and the prince's horse) have no coverage and are not yet part of the registered scene groups. They should play like the hire and training scenes already do, and their effects should be checked. Summons and the horse scene raise one side's affinity by 500. Chapters raise affinity by 900 depending on story state. The horse scene sets its flag. Replays must not change affinity. Without this, regressions in story progression would go unnoticed.

The Knight27Scenes fixture already covers hires and trainings. It uses Start, Play, Affinity, Only and a RecordingDrama with flags and stopAtWait. The summon and chapter scripts need their own scene group, Knight27SummonScenes, added to kSceneGroups next to the hire and training groups so they can be found by name. After that I want one table-driven test. It should check each scene's effect on the affinity pair (1, 27) and (27, 1), flag 53, and the absence of MarkSeen and SetVariable calls.

The baseline affinity in these cases is 1000. Summon1, Summon2, Summon3 and PrincesHorse raise only Affinity(1, 27) to 1500. The scene skips this when it finds ReplayMode set, so I set both the Start replay argument and script->ReplayMode() so the scene sees a replay. The chapters (Date, TroubledOx, PrinceDisappearance, MarathonMan) give 900. They always raise Affinity(1, 27) to 1900, but they raise Affinity(27, 1) only when the story state matches. With storyActive 1 both sides reach 1900. With 0 (Date) or 2 (PrinceDisappearance) only Affinity(1, 27) moves. A replay of Date or MarathonMan leaves both at 1000.

The answer lists are there to show that choices don't matter. The cases use distinct valid answers and also out-of-range ones such as 9 for Date, MarathonMan and PrincesHorse. The expected values are the same either way, so an answer out of range must neither crash the scene nor cut it short. For PrincesHorse, flag 53 becomes 1 in normal play, in a replay, and when drama.stopAtWait is 1. In that last case affinity stays at 1000. So the flag has to be set before the first wait and the +500 after it, and the test fixes that order. For every other scene the flag stays at RecordingDrama::kUnsetValue, which shows that only the horse scene touches it.

I prefer a single case table over one test per scene. The effects are a small set of numbers, so a table keeps the story-state, replay and stop variations side by side. SCOPED_TRACE prints the scene name, the story state, the replay mode and the stop value, so a failing row is easy to find. Whether the scene scripts themselves are already correct still needs checking once the group is registered.